The batch-script tests duplicate each other. Both the dialog tests and the script-run tests carry their own copy of the helper that builds a script from (operation, file name) pairs, and each has its own fake host that logs the steps of a run. The two fakes differ slightly: one logs file names, the other does not. The dialog test file is also longer than it needs to be. I want one shared script builder and one recording host for both test files, and shorter dialog tests that still check the same behaviour, so the fakes cannot drift apart.

Today the dialog test file defines its own Script helper and a TFakeSteps host. TFakeSteps logs bare operation names such as "Open" and "Load", always reports one window, and calls a During hook inside every step so a test can inspect the dialog mid-run. The run tests in the other file have their own Script, which can also take a folder, and a TRecordingHost. That host logs the operation followed by the step file's name, counts windows as they are opened and closed, and records highlighted and counted rows. These are two fakes of the same TBatchHost interface, kept in step by hand. They have already diverged.

I will move both into the shared batch fixture under a batchtest namespace and pull them in with a using for Script and a qualified batchtest::TRecordingHost. The merged host needs the During hook, because the dialog test relies on it, and it should keep the file-name logging of the run-test host. That form is the more informative of the two. The dialog's expected log therefore becomes entries like "Open a.dta", "Load p.pgm", "Save out.dta" and "Save late.dta" rather than bare names. I still need to check that the shared host's window counting, which starts from one and rises with New, suits the dialog run as well as the old constant did.

The mid-run check in ARunShowsItsRowsAndHoldsTheDialogUntilItEnds currently fills a TSeen struct per step and then asserts on a few fields in a loop. I will make each step produce one string instead: the row counter, the page, and markers for "yellow", "previous", "enabled" and a missing-visibility "closed". Then a single vector comparison pins the whole sequence. The sequence is rows 1,1,1,2,2,3 on page 1, then 12 on page 2. Every entry must be yellow. None may have its previous row highlighted, have a button enabled, or be closed after reject and close. A failure message then shows the exact step that went wrong. The old loop only reported which counter failed and checked just the fourth and last counters.

Building the "previous" marker from Yellow(row - 1) means that for row 1 it asks about row 0. The old code guarded this with row > 1. I will move the guard into Yellow itself, so it returns false for any row below 1 and never reaches into Edits at index 0.

I will merge the first two dialog tests. Both set a stored script and show the dialog, so one 100-row table serves both: the stored-table check with Cancel and OK, then the move, insert and delete checks. The combo at row 2 starts at index 2, because 2 % 9 is 2. Cancel after choosing 7 leaves the stored value at 2, and OK stores 7. I drop checks that add little, such as the first tab's caption, the combo count and the read-only first edit. I keep the tenth tab caption, the last combo item "Save As, Close", and the ComboBox57 lookup.

Finally, I drop the hundred-windows case from the BatchWindows failure test. It opens windows up to MaxPads just to see the "Too many windows are open." box. Before that goes, I need to confirm that the shared host or the run tests cover this limit, so the message and caption stay pinned somewhere. The other test file must also use the shared Script and host. Its folder argument has to survive in the shared builder.